The cycle shaper channel spends too much time per sub-block on work that gives the same answer again and again. During playback the cut filters' bounds are read back from the modulation inputs every time something is decided, although those inputs only change once per step of 8 frames and the lengths hold for the whole sub-block. The per-frame pitch and volume report also looks a cycle up again on every frame while that cycle is not counted complete. Both should be cheaper, with audio and reported values exactly as they are now, including queries made from outside playback.

Right now refreshCutBounds(f) reads ModLowCut and ModHighCut through getModInput at frame f, clamps them, builds a CutBoundsKey from those two values plus longestLength and shortestLength, and only then finds out whether anything moved. decideAt and the other playback paths call it often, so the input reads and the key build happen far more often than the inputs can change. The inputs hold one value per step, so I can remember which step the bounds were made for. I will keep refreshCutBounds as a small inline check in the header. When the bounds are valid, the inputs have been asked for this sub-block, a host is present, f lies in [0, MaxBlockSize) and modStep(f) equals the remembered cutBoundsStep, it returns at once. Otherwise the real work, renamed makeCutBounds, runs. It records the step and reads both inputs at that step with modInput and inputAt. The existing key comparison still catches a change of lengths.

The step check is sound only while lengths and inputs hold. That is true inside a sub-block of playback, so the per-sub-block reset has to set cutBoundsStep back to -1. It is not true for checkFiltered, getCycleIdxAt_Filtered and louderCycleAvailable, which may be called between sub-blocks after the inputs or lengths moved. They get a variant that clears the remembered step first and then refreshes, so they always rebuild. When f falls outside the block, or there is no host, both inputs read as 0, which matches the rule that inputs outside the sub-block read 0.

In getModInfo the loop looks the cycle up again whenever the index changes or the last one was not complete. That means a cycle that is still open, or a missing one, is looked up on every frame for nothing. The only case that can change from frame to frame is a cycle that has closed but is not yet counted, because isCompleteNow depends on knownBefore, which moves with i. So I keep a flag that is set only when c->isComplete() holds but isCompleteNow does not. I look again only on a new index or when that flag is set.

A test should compare the output and the getModInfo results against the current behaviour. It should use inputs that change between steps, lengths that change between sub-blocks, and a cycle that closes just inside the MaxBlockSize window, so that it starts counting partway through the block. It should also call the outside-playback queries after changing the inputs and check that they see the new bounds.